When a relayed audio file goes to more than one output, it is compressed again for every output. That repeats slow work for each output of the same file. Every output should get the result of a single conversion, named the same way: same extension, same name taken from the cart chunk. If that conversion fails, each output should still say that the file goes out as it is.

Today `DeliverTo` calls the `convert` hook for every output, so `ConvertRelayedAudio` runs the compressor once per output. Its result is a plain string, and an empty string means two things: either nothing needed converting, or the compression failed. A caller that wants to reuse the first result cannot tell those cases apart. So it cannot know whether to repeat the "Unable to compress audio file" and "Moving the file … as is" messages for later outputs. I'll return a small `ConvertedFile` holding the file and a `failed` flag, declared next to `RelayHooks` in the transfer header so this class can include it. I'll add a `reuse` hook backed by `NameConvertedOutput`.

Each later output gets the first output's naming. That means replacing the extension from the converted file and reapplying `NameFromCart` when `NamesFromCart` holds, which requires reading the working file's header again. That read is far cheaper than a second compression. I won't tag or copy cart info again, because the converted file already carries that. A failure only repeats `ReportUnconverted`, so both failure messages are shared in one place. When no conversion was needed (empty file, not failed), the function does nothing.

On the transfer side, `FileTransfer` keeps the conversion for the file in hand. Only the last output may move the converted file. If that output moves it, the stored file name is cleared. How and when the leftover converted file is deleted probably still needs a look.

Tests should pin down three things:
- Several outputs cause one compressor run and get identical extensions and cart-derived names.
- A failed conversion reports both messages at every output.
- A file needing no conversion keeps its paths untouched.